On the CreatePDF object, the Office-style conversion members answer only with a "not implemented" error today. Affected members include CreatePDFfromWord, CreatePSfromPub, CreatePDFfromExcel, the PowerPoint, text-file and misc-file variants, and CreatePDFfromMultiExcel. Scripts that call them get nothing back. These members should perform their conversions. Bad input, such as a missing source file, should raise a clear docmill error before any Office application is started.

Right now `invokeMember` switches on the dispatch id. It handles the Ghostscript-backed members directly, such as `createPDFfromMultiPDF`, and sends everything else to `notAvailable(func)`. So every Office-style member falls into the default branch and reports E_NOTIMPL. The conversion logic itself lives in the office converters, which all share one shape: they take the object services and the argument span. Adding thirteen more switch cases would only repeat the same two lines each time. Instead I let the default branch break out and check a static table that pairs each dispid with its converter function. The first match runs and returns an empty Variant. If nothing matches, control still reaches `notAvailable(func)`, so members that remain unbuilt keep giving their clear error.

The host side has to register the Office application servers when they are available, and shut Office down when the host goes away. That gives HostServers a destructor, and it becomes non-copyable so shutdown runs exactly once. The old test accepted E_NOTIMPL for CreatePSfromPub, so it needs replacing. The new test should pass a missing .pub file by reference. It should expect error 0x80004100, source "docmill", and the description "File <path> does not exist.". It should also use a counting factory registered as Publisher.Application to prove no application instance was created.